Several headers still carry terse or cryptic names: Main.h, Diag_panel.h, Axis_visualization.h, Davoruz.h, Uploadprogram.h and others. The console window class TFMain also sits in the global namespace. Give the headers descriptive names and put the console window in its own namespace. Every test, benchmark and the Studio wiring should keep building against the new names.

This views test includes Axis_visualization.h, Diag_panel.h and Main.h. It takes the console as a bare TFMain* from studio.Console(). The headers are being renamed in the same sweep:
- Axis_visualization.h becomes XYView.h.
- Diag_panel.h becomes IoPreview.h.
- Main.h becomes ConsoleWindow.h.
- Elsewhere, Davoruz.h becomes ProgramEditor.h, Uploadprogram.h becomes TransferDialog.h, and Communication.h becomes ConnectionDialog.h.

TFMain also moves into a console namespace. The old includes will no longer resolve, and the unqualified type will no longer name anything. In this file I swap the three includes and write console::TFMain for the local. I keep the variable name console. Studio, the other tests and the benchmark need the same edits. That includes the member-function pointers in the connect calls, such as &console::TFMain::Closed and &console::TFMain::SetDecimalPlaces. I am not adding a global alias for the old name, because that would hide half-done renames. The class names TFVisualisation and the rest stay as they are. The existing test should still pass unchanged, including the trace climbing from (250,250) to (270,230).